Error traces from the printer search cast the system error to a bare number. The bracketed text then cannot tell a number the system reported from one of the updater's own Win32 constants. The search command's failures of socket, setsockopt, bind, sendto and ioctlsocket should be traced with the error marked as system-reported. That way the log explains each failure correctly, the same as the rest of the link code.

CmdSearchPrinter gets an unsigned long error from each platform socket call. When one fails, it passes static_cast<uint32_t>(error) to TRACE_ERROR along with the call name. The trace header now changes TraceError and TraceErrorW to take a platform::ErrorNumber instead of a uint32_t, and the updater's own constants such as kErrorInvalidData become platform::Win32Error values. A plain cast no longer says where the number came from. Depending on how ErrorNumber is defined, it may no longer compile at all. So at each of the five failure points in the search (UdpSocket, SetBroadcast, Bind, SendTo, SetNonBlocking) I wrap the raw value in platform::SystemError(error). I keep the function name, the call labels and the early return 0 exactly as they are.

The other choice would be to wrap these in Win32Error. But these values come straight from the socket layer, so they are system errors. SystemError keeps the origin honest, and it matches what the constructor, TCP open and USB open paths are getting. The parse failure between SetBroadcast and Bind also returns 0 early, and I should still check how that branch traces. Any remaining TRACE_ERROR or TraceErrorW call in the project that still casts to uint32_t needs the same treatment, or the build breaks. A test should pin down that, for example, a failing bind produces a trace marked as a system error with the reported number and the label "bind". It should also check that the command still returns 0.